The import command decides each file's format only by sniffing its content and then its file ending. When that guess is wrong or fails, for example a palette saved with an unusual ending or a file that looks like more than one format, there is no way to tell the command what the file is, and the import stops with "format unknown". The import should accept `--format` to read every given file in the named format. Its help and error texts should list the supported formats so they always match what the program can actually read.

Today `importFile` opens the file, maps it, and calls `palette::detectFormat` with at most the first 4096 bytes and the path. If nothing comes back, it prints an error with a hand-written list, "gpl, ase, soc, css, scss, json oder csv", and the whole import is abandoned. The usage text repeats the same formats as a hand-written paragraph. Nothing lets the caller skip detection, so a file that detection cannot place cannot be imported at all, and a file it places wrongly is read by the wrong reader.

The formats now live in one table behind `palette/formats.h`, with each format's name, description, extensions and whether it can be written. I switch the include to that header and build the help from it. `palette::formatTable()` gives the per-format lines and `formatNames(Which::All)` gives the list used in the option description and in both error messages. For import I want `Which::All`, not `Which::Writable` as export uses, because read-only formats are valid import sources. Writing a third copy of the list by hand would drift again as soon as a format is added.

The override is one option parsed once in `runImport`. I resolve it with `palette::formatFromName` before opening the collection. A bad name is a usage mistake, so it returns `kWrongUsage` with a message naming the bad value and the valid ones, and the database is never touched. The resolved `std::optional<palette::Format>` is passed into `importFile`, which uses it when set and falls back to detection otherwise. I considered choosing the format per file, but one forced format for the whole call is simpler to explain and matches the help wording: every file is read in this format. Detection now receives the whole mapped buffer rather than a 4096-byte prefix. Whether `detectFormat` limits itself internally still needs a look, so large files do not get scanned in full.

Edge cases. Forcing a format that does not fit the content has to fail cleanly: the reader's error goes through the same path as now, and because all files share one transaction, nothing is written. Names should probably be matched case-insensitively. `formatByName` compares that way, but I still need to check that `formatFromName` goes through it. An empty `--format` value has to be rejected like any other unknown name. Without the option, behaviour stays as before apart from the generated texts.

Alongside this, the collection types have moved from the `store` namespace to `core`. `Database`, `Statement`, `Entry`, `kEntryTextCount`, `entryText` and `Database::OpenMode` all need renaming here, including the entry sink lambda given to `readPalette`. The export and check commands get the same renames, and export takes its format names from the table too.

Tests should cover several cases. An unknown `--format` value exits with the usage code and leaves the database unchanged. A CSS or GPL palette with an unrecognised ending imports when forced. A forced format that does not match the content fails and rolls back every file in the call. A mixed-case format name is accepted. The import help lists every format in the table, including read-only ones, and the unknown-format error for a file names all of them.